Every calibration station keeps only its own records. Nobody on the line can look up a unit calibrated at another station, or see statistics for the whole line. When the ini names a central database server (CentralDB), the station should also send its records there. The stored-unit browser and the statistics should each let the user choose "This station" or "All stations", and the status bar should show the state of the central link. If the server setting cannot be used, the user should be told, and the station should keep working with its local records.

At present StationCore owns one local records store. The UnitBrowser and UnitStatistics are built on that store, and nothing looks at a central server. I plan a StartCentralRecords step that runs once the local records are open. It returns at once when config.central_db is empty. It checks the string with CentralLink::CheckConnectionString, and if there is a problem it shows that problem followed by a note that the station works with its own records only. Otherwise it creates a CentralRecords sender on top of the local records, using config.station_name or, when that is empty, the host name from QSysInfo. If Start fails, it reports the error and resets the sender. Only after a successful start does it set central_configured, so the choice is never offered when it cannot work.

For reading I keep a separate CentralLink, called central_reader. The browser and the statistics then get a source switch through set_source: either that reader or the local records, used as RecordsQueries. The switch is guarded by central_reader != nullptr, so a stale "all" request falls back to the local store. If the browser is already browsing, the serial list has to be refilled under SetBusy, and a failure has to be reported. If the statistics are shown, they are shown again. The sender's StatusChanged signal updates central_status and calls Changed(), so the UI picks it up. Notice already calls Changed(). The members must be declared after the records so that they are destroyed first.

Tests should cover these cases: an empty CentralDB, which offers nothing; a bad string, which gives a message and no choice; a failed Start, which gives a message and leaves no sender; and a source toggle, which refills the list and keeps "all" off without a reader.